The carnê-leão screens have no editable lists yet. Income by source, dated entries for income and cash-book expenses, and the single row of social security or tax paid cannot be opened in the list editor. Each list should show and create only the rows of its own kind and its own person, the titular or a given dependant, and new rows should be stamped to match. Payer and beneficiary CPF/CNPJ need checking: the by-source list refuses a bad one, while the dated list only warns. A date typed with year 1900 should take the base year. The shared asset/debt description catalogue also needs to open as a list.

Right now `sectionDef` has no case for OPC 17, 18 or 24, so the carnê-leão pages have nothing to edit. `SectionContext` knows about the final return and departure, but it does not know which person or which kind of entry the page is for. All of these lists live in table 2 and are told apart only by a few fields: `I1_1` holds the kind (F, E, L, P, I), `I1_11` says whether the row is the titular's ("S") or a dependant's ("N"), and `I1_8` holds the dependant's CPF. So one builder, `leaoSources(opc, variant, ctx)`, can serve all three options. It would filter and stamp on those fields, which means a new row lands in the same list it was typed into.

The person and kind have to come from the open return, so `contextOf` will copy `ret.leaoPerson` and `ret.leaoKind` into the context. I want to normalise the kind rather than trust it. For 24, anything other than "I" becomes "P". For 17 and 18, anything other than "E" or "L" becomes "F". That keeps an empty or stray kind from producing a list that matches nothing. When the person is non-empty, the list is the dependant's, so `I1_11` is "N" and `I1_8` joins both the filter and the stamps.

The column layouts differ by option and kind. Option 18 puts the `DT_LC` date first and stamps `TIPOCR` as "D" for the cash book and "C" otherwise. Option 24 stamps a fixed name in `I1_2` and uses hint 15 for INSS and 14 for tax paid. Cell checks of `I1_3` and `I1_40` for the Leao kind go through a `leaoDocument` helper. Blank is accepted. A valid CNPJ or CPF in `I1_3` is kept formatted. `I1_40` stays as digits. An invalid number is refused when `refuse` is true, which the grid passes only for OPC 17. Otherwise it is accepted with a warning and kept as typed. A separate `leaoEntryDate` turns a 1900 date into the same day in the base year, leaves other years alone and keeps an empty date empty.

The catalogue (31) is a shared table in area 52 and belongs to no return. `appendRecord` must therefore skip the CPF stamp when `def_.area` is set, or catalogue rows would be tied to one taxpayer.

The tests should pin these points:
- **Filter matrix:** a titular row shows for the titular, a dependant's row shows only for that same dependant, an E row is hidden from the L list, and an empty kind on 24 shows P but not J.
- **Layout of 18 F:** the date comes first, `I1_41` sits at position 6, and the `TIPOCR` "C" stamp is present.
- **Headings:** 18 L and 17 L show their own headings, and 24 for a dependant shows "Total INSS" with the footer text for hint 15.
- **Catalogue:** it is in area 52 with `CODIGO` at position 2.
- **`leaoDocument`:** the message is empty exactly when the value is ok without a warning, across formatted, refused and warned cases.
- **`leaoEntryDate`:** include 28 February so the 1900 date is not mangled, plus a date already in 2021 and an empty date.

While in the numbering test, I'll also pin behaviour that is easy to break. With 999 rows the step is 10, so the last line is 9990. With 1000 rows a step of 10 cannot fit, so the numbers run 1, 2, 3 and the last is 1000.